The case-insensitive field-name comparison is written out inline, identically, in both TCursorColumns::ResolveColumn and TResultRecordColumns::ResolveColumn. Column resolution should use one shared case-insensitive name comparison so the two resolvers cannot drift apart and behave differently.

Both resolvers walk their field definitions and skip any whose name does not match column.column_name. The test is a length check plus std::equal with a lambda that compares std::toupper of each byte, cast to unsigned char. The two copies are the same, and the same lambda probably appears wherever table names are compared. Rather than copying it again, I'm including engine/session/TableNames.h and calling EqualIgnoringCase(f.name, column.column_name). I'm assuming the header provides that helper; I still need to confirm it matches the inline code: lengths checked first, unsigned-char cast, toupper per byte.

The cursor resolver's skip of calculated fields with a nonzero offset stays ahead of the name test, and the field_number/type/subtype assignments are untouched. Tests should pin down that mixed-case names resolve in both resolvers, that prefixes and longer names don't match, and that a name differing by one non-ASCII byte is rejected.